The reader process now sends notes that rows are final while it is still decoding, before its reply arrives. The hostile-reader tests do not cover these notes yet. A lying reader could give notes that do not add up, or note one buffer and then offer another in its reply. A reader could also note rows and then go silent. Each case needs a test. A bad note must be refused without losing the held picture or leaking descriptors. Only the bytes of the offered buffer may reach the picture. A cancel must still end the read at once.

The hostile suite already has a table of lying replies. Each lie must be refused, and afterwards the held picture and the descriptor count must be as they were. A separate test checks that a cancel during copying ends the read. That test loops over a single flag, using the "deaf" act for copies and the "large" act for memory files. The door has changed. It now waits for the reply through a loop that passes each early note to the pixel take. A refused note dismisses the reader and fails the read. The fake reader gains an ActEarly that sends notes over a medium picture of 2048 by 1024, filled with the mark byte. None of this is exercised yet.

The dishonest notes have the same expected outcome as the existing lies: refused, nothing held lost, descriptors back to where they were. So I add them to the existing table rather than writing new tests. "earlyshifts" notes the same buffer at an address 4096 bytes further on. "earlyshrinks" notes the whole buffer as final and then only half. "earlyover" and "earlyhuge" probably give a final count past the total and an absurd total. I put them in the false column, beside the other lies that are not file-specific. The table's loop already does the per-case checks and the final descriptor and zombie checks, so they come for free.

Two honest-looking acts need a test of their own, because they must succeed. "earlyhonest" notes half of the picture and then all of it, at the same address the reply offers. "earlyother" notes a second buffer filled with zeros and then offers the marked picture. The point is that rows noted before the reply serve only the buffer the reply offers at that address. Bytes copied early from a different buffer must never appear in the result. I run both acts with copies and with memory files, so the file path cannot pick up stale early bytes either. The test asserts a successful load, a width of 2048, and that the picture holds only the fake reader's bytes. With zeros in the other buffer, any leak fails that last check.

The cancel test needs the case where the reader notes rows and then hears nothing, without ever replying. That read now waits inside the early-note loop rather than after a reply. I turn the flag loop into a small table of flag and act: "deaf", "earlysilent" and "large". Its trace names the act, and the act goes to LoadBounded directly. The rest stays as it is: the cancelled error, the held picture still 5 wide with its first byte 0x11, and the bound on parts copied. The part bound assumes the 6000 by 6000 large picture, so I still need to check that "earlysilent" notes rows over that picture. If it uses a smaller one, the bound may need a look for that case.

I leave the non-hostile tests to the file with the normal-door tests. There, a large JPEG whose rows leave early must come back equal to a local decode both ways, and its change sits beside this one.